The simulator test support is heavier than the tests need. Stages come from a separate builder, trace lines go through a general JSON tree, and each run offers extras that few tests use: a real-time kill, a pictures flag, high-score removal, and standalone runner and trace-file functions. I want one compact helper. Tests should draw a stage as a small text grid and read trace values by a dotted path such as "ghosts.2.state". A run should hand back its frame lines and state changes ready to use. The point is tests that are shorter to write and easier to read.

Today the header pulls in a JSON value type and a stage-building header. SimRun keeps its trace as a vector of JsonValue. Lines(event) filters that trace, Frames() is Lines("frame"), and States() works out the state changes on each call. SimWorkspace is built from TestStage objects and reports hasGamePictures. It can remove the high-score file. Run takes a timeoutSeconds that defaults to 120, after which the child is killed. Beside the class there are free functions: ChompoSimPath, RunChompoSimRaw with its own timeout, and ReadTraceFile.

The trace does not need a general JSON reader, because it is written without spaces and without escapes. I can flatten each line into a map from dotted path to text, giving TraceLine with Int and Str accessors. Int gives 0 when a field is missing or not a number, Str gives an empty string when missing, and null reads as "null". Tests that now walk line["keys"]["left"] become line.Str("keys.left"). A map of strings is less general than a tree. But the tests only compare leaf values, so the flat form suits them and spares them the JSON header. The reader should reject a string that contains a backslash rather than misread it.

Stages become StageRows, 18 strings of 20 cells. '#' is wall, ' ' is floor, '.' and 'o' are the small and large dots, and 'P' and '0' to '3' are the starts. '*' puts a small dot on a wall, so it is counted but never eaten and the stage never ends. The runner writes StageData.map and StageData.scp itself in the game's byte format. It fails the test on a stage that is not 18 rows of 20 known cells, and on a stage that lacks any of the five starts. So the stage header and TestStage drop out of this interface.

Frames and states become plain members filled once when a run is read, not computed on each call. Elapsed keeps its unsigned subtraction from clockStart, which still defaults to 0x10000, now written as a literal. Raw runs move onto the workspace as RunRaw, which reads no trace. The real-time kill and its thread and signal machinery go, but exitCode still reports 128 plus the signal when the runner is killed. ChompoSimPath, RemoveHighScore, hasGamePictures and ReadTraceFile leave this header.

A lot else has to follow. The runner source needs the stage writer and the flat trace reader, and it drops the timeout code. The PNG header loses RgbImage::At, which Count now inlines. DecodeStoredPng returns an error string that is empty on success, and ReadStoredPng goes away. Every test that calls Frames(), States(), Lines(...), RunChompoSimRaw, RemoveHighScore or hasGamePictures, or that passes a timeout, needs rewriting. Whether anything else still includes the JSON or stage headers needs a look before they can be deleted.

Tests of the support itself should pin down a few things. The flattening should produce keys like "ghosts.2.state" and turn null into "null". Int and Str should fall back on missing fields. frames should hold exactly the lines whose event is "frame", and states should match the order of the trace. A malformed stage, such as a short row, an unknown cell or a missing ghost start, should be reported rather than written silently. A round trip through a small stage with '*' cells should show the dot counted but never eaten.